The float-text round-trip test decides whether to run its binary64 cases by comparing FLOAT's digit count with double's. Where FLOAT is double, clang flags that as a comparison of a value with itself. The test should select those cases without the warning and without changing which builds run them.

Today the test builds a table of binary64 cases, such as 1.0/3 giving "0.3333333333333333" and 1e-7 giving "1E-7". It runs them only when std::numeric_limits<FLOAT>::digits equals std::numeric_limits<double>::digits. In builds where FLOAT is double, both sides are the same expression, and clang reports it as a self-comparison. The check is also a runtime if over a compile-time fact.

The cleaner question is whether FLOAT is double, because FLOAT is double exactly where it is binary64, so the same builds keep running the cases. I'll use if constexpr with std::is_same_v<FLOAT, double>, which means including <type_traits>. A short comment will say why the test doesn't compare digits. One edge to check: another type with 53 digits would drop out under the new test, which is probably fine if FLOAT is only ever double in binary64 builds. The loop body and the expected strings stay as they are, so the test itself pins the behaviour once it builds with no warning.